What a screen reader is told, where the keyboard focus goes, and which double-click presses get dropped are each decided separately inside the Qt windows. The replay runner has no way to report speech at all. These accessibility decisions should be made in one shared place. Then every front end, and the replay output, presents the game the same way and the behaviour can be tested without Qt.

Right now each ScreenWindow makes its own presentation choices. sync() speaks changed results to the screen reader, keepFocusUsable() falls back to the first focusable control, and moveInGroup() walks a group down each column and then on to the next. PressGuard remembers the last window and timestamp and drops a press that lands on a different window within the double-click interval. The replay runner can reproduce none of this. I want a Presenter built for the Game in attach() and owned by the front end. PressGuard takes a reference to the front end, as a friend, and asks presenter_->admitPress(screen, time, interval). Before attach there is no presenter, so the guard lets every press through. Windows get a const Presenter& for focus and reading order. sayNews() hands the presenter's news to the window it concerns.

I could keep the logic in the widgets and copy it into the replay runner, but then the two would drift apart. Other pieces have to follow. ScreenWindow's constructor and its focus methods change: keepFocusUsable becomes focusAfterInput, and firstFocusable becomes openingFocus. The replay runner holds its own Presenter and emits "say" lines only when the withSpeech output is chosen. Tests should pin down that a cross-window press inside the interval is dropped and a same-window press is kept. They should also check that focus stays put unless its control gets disabled, and that the replay speech lines appear.